The bucket discovery Lua script and the sharding roles script each carry their own copy of the server version parsing and the storage-role check. The copies can drift apart. The discovery script should share one definition of these helpers with the roles code, and the tests should keep driving the fake server with the exact script the client evaluates.

Today kBucketDiscoveryCode is a constant raw string literal. It opens by reading bucket_wait, then defines version, major and has_role inline. The sharding roles code probably needs the same logic. I want these helpers to live in one place, internal_korvel::ShardingLuaHelpers(), and have both scripts use it. A string literal can't splice in a runtime std::string, so the script becomes a function, BucketDiscoveryCode(). It builds its text once into a function-local static, which is intentionally leaked so it never depends on destruction order, and returns a const std::string&. A namespace-scope std::string would risk static initialization order problems with the helper it concatenates, so I avoid that.

The bucket_wait line must stay first, because it reads (...), the eval argument. The helpers go after it. The header declaration, its comments, and the FetchClusterInfo call to Eval all move to the new name, and so does the roles symbol (ShardingRolesCode()). The tests register eval handlers keyed by the script text. They must use BucketDiscoveryCode() so the key still matches what the client sends exactly. The existing answer and error cases should then pass as before.